Colouring a frame for output is tied to a fixed list of show stages: a frame is coloured by naming its stage, so play and export code must know every stage that exists. Each stage should instead carry its own colouring rule, which the outputs follow, so that stages can be added or changed without editing the colouring code.

Right now ColoredFrame is built from a Frame, a StageId and a depth, and color_frame probably switches on the id to choose a palette. That ties play code to the whole show. I am changing the constructor to take a ColorRule. A Stage will carry its rule in its colors field, and a null rule means plain, which takes the place of StageId::NONE. Passing the rule is better than keeping the id and looking the rule up in a table, because a table would still be a central list of every stage.

Every caller has to move over. In this cast test, the expected marquee colour is now built from color_marquee_row instead of StageId::MARQUEE, so the file includes marquee_colors.hpp. The test still has to pin down two things: the colour code at the marquee's first cell appears before its "#", and the reset and cursor-show sequence comes at the end.